A dense vector search keeps scoring a large memtable to the end even after the caller has stopped the call, so a stopped search can run on for a long time. The memtable dense scan should notice the stop, end early and report the stop to its caller.

Today offer_memtable_dense_hits returns void. It scans the vector arena run by run in kScreenStep steps, or falls back to visiting every visible node record. Nothing in either path checks whether the calling thread's call has been stopped, so a huge arena or memtable is always scored in full. I change the declaration to return Status and add the engine_error header for that type. The comment says a stopped call fails with check_stop()'s error and that `top` then holds only part of the memtable's hits, so callers must not use those hits. In the arena path I check once per screened step rather than once per vector: a step is already costly, and a wide vector makes each step long.

The record path goes through for_each_visible_node_at, which cannot be left early. After a stop, the callback keeps the status and skips every remaining record, using a StopPoll tick. vector_search_dense has to pass the failure on. Its loop that gathers shadow ids is just as long, so it needs the same polling. Tests should raise a stop partway through each path and check that the stop's error comes back. They should also check that a scan that is not stopped still returns the full hits.